After startup finishes, the heap still grows in the large steps that were set up to speed up loading. Arenas created later, such as those for the check threads, reserve big chunks at once, and memory freed at the top of the heap is not handed back to the system. Once the start's load is done, heap growth and release should go back to glibc's normal behaviour.

During startup the class probably raises glibc's M_TOP_PAD to heapStepBytes so the main heap grows in huge-page-sized steps while the profile loads. Nothing sets it back. Every arena made afterwards, including those for the check threads, therefore reserves that whole step at once. Trimming at the top of the heap also keeps that much padding, so freed memory stays with the process. I want a static endOfStart() that calls mallopt(M_TOP_PAD) with glibc's documented default of 128 KiB (kUsualTopPadBytes). It sits under the same __GLIBC__ and MADV_HUGEPAGE guard as adviseThreadHeap, so other builds compile to a no-op.

The "end of start" point is when ProfileSession emits resultsReady. main connects that signal with Qt::SingleShotConnection so the reset runs only once. I restore the known default rather than saving the earlier value, because glibc gives no simple way to read back M_TOP_PAD. A test should check that, after resultsReady, a new thread's arena does not reserve heapStepBytes up front.